Integer functions that are called by name from ordinary code, or called as methods on script objects, always take the slow general call path. The integer fast path is used only when the call comes from another plan's Return expression. It also gives up as soon as a function reads or assigns a member of This, for example `This.count = This.count + n`, `This.total += x` or `This.i++`. That makes method-heavy scripts much slower than equivalent code written with plain functions. Such calls and such member updates should run on native integers, with exactly the same results and side effects as the general path.

Today an integer plan is built by `MakeIntegerPlan`, and its operands can only be integer constants or parameter names. A `kStatement` step probably ends plan building, so any function with a statement in its body never gets an integer plan. The only entry point is `TryIntegerCall`, which is reached from `CallByPlan`. Every other call goes through `CallScriptFunction`, including `OpEvalCall` and `CallScriptObjectMember`. Throughout the integer path, This is implicitly `m_thisObject`. The callee cache in `FindIntegerCallee` is keyed only on `m_contextEpoch`. That is acceptable while This never changes, but it stops being enough once methods run with their own object as This.

I want to keep the existing plan structure and widen it rather than add a second mechanism. Operands gain a This-member kind, and an expression records whether it touches members. That way the plain `IntValue` path keeps its speed when `members` is false. For statements, I only accept the simple forms that `SimpleEntryDecoded` already classifies: assign, assign-binary, compound, and post-increment or post-decrement, each with a This-member target. The entry must also end exactly at `step.end`. Each accepted form must leave the value stack, the holder and `m_operatorStack` as the general `SimpleForms` path would. The compound form drops its value. The post-step form leaves the old value in the slot with no origin.

This now has to be passed explicitly through `IntegerCall`, `FinishIntegerCall`, `FindIntegerCallee` and the callee's own nested calls. A method's body then sees its object, and a fallback builds the frame with the right This. I am also moving the epoch check into `FindIntegerCallee`. It will check `thisObject`, that object's `m_stamp` and the interpreter's `m_stamp`, since a cached variable is only valid for the same object in the same state. Member operands get the same kind of cache, keyed on object and stamp.

For calls that are not made from a plan, I need to read the arguments straight from the instruction stream at `m_pc`. Each argument is either an integer constant followed by a comma or closing paren, or something `TrySimpleInt` can evaluate. Everything else means no fast path. That covers more than `kPlanArgs` arguments, a non-integer argument, and a count that differs from the parameter count. In those cases `m_pc` must go back to the start so the general path can evaluate the arguments itself. `IntegerPlanOf` collects the checks for plan presence, code base, argument count, depth and module, so the three callers agree. The shared setup and restore logic moves into `RunIntegerCall`. Its return point is the instruction after the closing paren.

There are edge cases at run time. This may not be a script object, the member may be missing, or the member may hold a non-integer value. In every such case the step has done nothing yet and hands off to `FinishIntegerCall` from the current `at`. A compound assignment with a non-integer target, or one where `IntResult` fails, hands off the same way. Increment and decrement wrap through unsigned arithmetic. Tick handling now runs after statement steps too, not just after `if` steps. In `CallScriptObjectMember` the fast attempt happens inside the `m_activeCalls` guard. Probably because a fast method statement leaves nothing pending, `RunMethodStatement` should call `FinishExpression` only when a binary operator follows, and otherwise just reset `m_evalLevel`.

Tests should cover the following. A method that increments and accumulates into members, called in a loop, must give the same totals as the general path. A member holding a string must fall back correctly. A call with a mismatched argument count, or with a non-simple argument, must still evaluate its arguments exactly once. The same method must run on two different objects, to catch stale member and callee caches. Finally, a Return expression that calls a method-using function must see the correct This.